The painting window has to know which status message goes with each reference-image outcome. Four separate status functions push that mapping into the window's own switch. The wording for each outcome belongs with the status texts, so there should be a single place that turns an outcome and a path into its message.

Today the status header declares ReferenceUnreadable, ReferenceGone, ReferenceNotSent and ReferenceTyped. CTxt2ImageWnd::ShowReference switches over every ReferenceImageChoice::Outcome to pick one of them. Unchanged returns early. Chosen clears the status only when the window is not busy. Cleared sets nothing. I want to replace the four functions with ForReference(outcome, path), which returns the text for ChosenNotSent, Unreadable, Gone and Typed and a null QString for everything else. The status header then has to include ReferenceImageChoice.h. I return null rather than empty so the caller can tell "no message" apart from "clear the status".

ShowReference shrinks. It still returns early on Unchanged. It clears the status for Chosen only when not busy, so a generation's news survives. Otherwise it sets the text whenever that text is not null, which means Cleared, and Chosen while busy, leave the status alone as they do now. Tests should pin down the text for each of the four outcomes, with the path placed in the Unreadable and Gone messages. They should also check that Chosen, Cleared and Unchanged give a null result.